A trace records only the statements the client sends that reach the executor. Statements that functions run and utility statements such as DDL are never recorded. A DBA needs to be able to ask a trace for these too, through the session's vireo.track_nested and vireo.track_utility settings at activation time, so that such work becomes visible.

Today vrx_start_slot takes one bool, explain_timing, and stores it in the slot's live state. Activation passes it through activate_locked, and vrx_scan_registry copies it into each open trace. Two more per-trace choices now need to travel the same path: whether nested statements are tracked and whether utility statements are tracked. A third and fourth bool parameter would make every call site fragile. I'd rather group the three settings into one options struct, copy it by value into vrx_slot_state, and pass it by const reference. That way a later setting only touches the struct and the place where it is filled. The slot is filled while the registry lock is held exclusively, and backends copy it out under the shared lock, so a plain assignment works here just as the bool did.

Other code has to move with this. The header declaration, activate_locked, make_entry and the scan's per-slot array all need the struct. vr_activate builds the struct from the GUCs and refuses an unprivileged caller who has either tracking setting on. Tests should check that activation by a non-member fails when either setting is on, and that the options a backend reads match the ones chosen at activation.